The file downloader passes any URL it is given straight to the network access manager, which also reads local files, Qt resources and inline data: URLs. A download should only ever come from a web server. When the URL is anything other than http or https, including a bare name without a scheme or an ftp address, the downloader should report an error right away and not start. Whatever already sits at the target path must be left exactly as it was.

Today start() returns if it has already started, then creates a QFile for the target and opens it with WriteOnly | Truncate. Only after that is the request handed to the network access manager. Nothing looks at the scheme, so a file:, qrc: or data: URL is read and written out like any other download. The update path hands the downloaded file to the desktop to open, so that is not acceptable there.

I want the check at the very top of start(), right after the started_ guard and before the QFile is created. If it ran after the open, Truncate would already have emptied an existing target. I accept only a valid URL whose scheme is exactly "http" or "https", so an empty scheme and ftp fail too. On refusal I log a warning, using loggable() to keep user info out of the log, then emit error() and return. started() is never emitted and hasStarted() stays false. ThisApplication already treats "error without start" as a failed download for a target that cannot be created, so probably it only needs its comment widened. I should still look at how it derives the file name from the URL.

The test should go through the same path for a local file that really exists, qrc:, data:, a schemeless name and an ftp URL. For each, it should check one error, no started, hasStarted() and succeeded() both false, and a pre-written target that still reads "before".